Opening a UTF-8 text file today just loads its raw bytes. There is only a placeholder charset-detection step, and every save writes plain text. So a UTF-8 file shows up garbled, and saving it silently changes its encoding. When automatic encoding detection is on, UTF-8 files should open readable. They should also save back as UTF-8, including backups and "save all", and DOS/KOI texts should be recognised.

Right now afterLoad in the header is a hook that does nothing. The open path puts the file's bytes into a document without looking at them. Every save path (saveAllDocuments, saveActiveAs, FileSave, writeBackupCopy) calls writeDocumentText, so nothing remembers that the source was UTF-8. I'm splitting the step in two. First, a prepare phase runs before the text enters the document. It has to happen then, because a UTF-8 file must be converted to Windows-1251 before it is shown. It records the file kind and its shape (BOM, line endings) from classifyOpenedFile. Second, an apply phase runs once the document exists. It marks the document with setUtf8File, shows "UTF-8" in a status panel, or warns about foreign UTF-8 text. For other files it runs DetectCharset and switches to dos or koi.

Saving has to be routed through one saveDocumentTo function. Without that, each caller would need its own UTF-8 branch. That function restores the shape, prepends the BOM if there was one, and exports UTF-8 in the document's charset. The header now includes utf8_files.h for the kind and shape types. When detection is off, both phases must behave exactly as the plain load does. Tests should cover a BOM/CRLF round trip, foreign UTF-8 staying untouched, and backup copies keeping UTF-8.